The mini-game play tests share one level manager for the whole test program, so state one test leaves behind can leak into the next. The tests also need to find a game's live objects of a given role, get past the instruction overlay, and cover content whose level list names a level the manifest never declares. Those are missing today.

The shared test header's opening comment lists what the mini-game plays share: the fixture, a game started alone, the top screen by class, clicks, sounds, screenshots, stickers, quitting, and a content copy whose levels of one difficulty are gone. PlayTest's comment claims that each test starts from the level manager's state at program start. That holds only if no test changes the manager. Once tests load broken content, such as a copy whose manifest lacks a difficulty's levels or a level list naming an undeclared level, the manager probably keeps that content and the next test inherits it. So PlayTest should put the manager back to its startup state before each test instead of trusting that nothing touched it. I keep it one long-lived manager rather than rebuilding one per test.

The new shared helpers probably live in the header. They let a test look up a game's live objects of a role and step past the instruction overlay. I update both comments so they describe the reset and the two kinds of missing-level content. A test should show that a game still starts normally after a broken-content test has run. It should also show that a level list naming an undeclared level ends in the same "level not found" handling as a missing manifest entry.